The repository's dump and instance-creation code for the interop bridge has grown wordy. It has a one-use helper for reading piece counts and separate locals for each cleanup's remaining time. It has if/else pairs that only decide whether an empty "local" or "pending" dictionary gets filled, repeated add-dictionary boilerplate, and includes it no longer uses. I want it made shorter and easier to read. The dumped dictionary must keep exactly the same keys and values, and creating an instance must give the same results on success and on failure, because tools and tests read this output.

Repository_Dump builds the state dictionary that the interop side reads. For each piece count it calls a small Stat helper that wraps a StorageCopy getter. For "piecesComplete" it adds the apply job's count to the copy's. Averaging piece time builds an array of the two jobs and walks one or two of them depending on r->Apply. The cleanup section reads remaining time into two locals that start at -1 and writes the larger value. Then it sums item totals and completions over both cleanups. "local" and "pending" each use an if/else in which both branches create the child, and only one branch fills it. Remote and request entries spell out Dictionary_AddDictionary by hand, even though Child already does that with a null key.

All of this can collapse without changing what gets written. I'll inline Stat as two int32_t values, value and applied. applied is filled only for StorageCopy_GetPiecesComplete and stays 0 otherwise. That keeps the rule that the apply job is counted for complete pieces whether or not Apply is set. For the average, I'll loop over an initializer list that holds r->Copy and either r->ApplyJob or nullptr, and skip the null entry. One seconds variable is enough because it is read only when the getter returns 1. For "local", "pending" and the list entries, I'll create the child first and then dump into it when the storage exists, which writes the same keys in the same order. With those gone, the interop.h and string.h includes look unused. I'll drop them, and the build will confirm it.

The cleanup loop already visits LocalCleanup and PendingCleanup, so I'll take the maximum remaining time inside it. I'll write "remainingTime" after the loop, still ahead of "progress", so key order in the cleanup dictionary does not change. One edge needs care here. I'm reusing seconds, which may still hold the last piece average, so this only works if StorageCleanup_GetRemainingTime always writes its output: -1 when it has no estimate, otherwise a value of at least 0. I need to confirm that in the cleanup code before relying on it. I'll also leave a comment at the call so the assumption is visible. If the getter could return without writing, the stale average could leak into remainingTime. In that case I would reset seconds to -1 on each pass.

In BaseInterop_CreateInstance, invoke and release are set early and then cleared again when the id does not name a Repository. It is simpler to assign them only after the class check passes and Repository_AddRef has run. The outputs are unchanged: null on both failure paths, the real functions on success. This also means there is no moment when the out-pointers name functions for an instance that is about to be rejected.

I'm considering a generic dump helper or a table-driven dump for the storages, but that would be more machinery than this one function needs. Inlining is the smaller step. Nearby files are getting similar tidying, such as dropped includes and unused forward declarations. Nothing here depends on those.

A test should dump a repository and compare the result with what the current code produces. It should cover a case with Apply off, where pieceAverageTime comes from the copy alone or is 0 when neither reports. It should cover one cleanup answering -1 while the other gives an estimate, and check that the larger value is reported. It should check that "local" and "pending" are present and empty when there is no local interface or pending storage is not configured. It should check that "piecesComplete" includes the apply job. For CreateInstance, it should check that a wrong class name and a foreign instance id both return 0 with invoke, release and userContext left null.